The store file decides whether it changed by looking at its size, modification time and inode. A touch or a same-bytes re-save then counts as a change, while an edit that keeps the time goes unnoticed. Change should be judged by the bytes read. That needs a hash of exactly what the JSON reader pulled from the device, with no second read of the file.

Today StoreJsonReader takes a QIODevice and a piece size. Its fill() reads up to mPiece bytes into mBuffer and parses from there, and nothing else sees those bytes. The store file wants a content hash of what it last read so it can tell a real change from a look that only differs, such as a new inode, a time put back, or a file system whose coarse times cannot tell. Reading the file a second time just to hash it costs another pass and could see different bytes than the parser did. So I let the reader feed every piece it reads into an optional ContentHash.

In the header a forward declaration of ContentHash is enough. I add a third constructor parameter defaulting to nullptr, so existing callers keep working, and an mSeen member. In fill() I add the bytes only when got is positive, because a failed or empty read must add nothing. The bytes-view constructor leaves mSeen null. A test should pin down that the hash comes out the same however the device is cut into pieces.